Some statements leave a query or a single statement in a poor state. A COPY, or SQL text holding only a comment or a bare semicolon, does not give a clear error naming the query, and the link should stay usable afterwards. If the link drops after the server has carried out a statement but before its answer arrives, the message should warn that the statement may have been carried out, so the user checks before running it again. The tests should cover all of this for both queries and single statements. The scattered large-result and late-error tests should join the existing data-driven cases.

In this test file, the `series` helper builds a query with only the integer `g` and the dividing column `v`. The crossing of fetch batches is covered by its own `manyRowsCrossBatches` test, which checks only two sample values. A division error far into the rows has its own test too, `errorWhileRowsAreReadLeavesTheConnectionUsable`. None of the tests covers a COPY, an empty statement, or a link that breaks after the statement went out. The statement code that goes with this is changing. `execute` now sends with `PQsendQueryParams` and reads every result. `statementError` takes a `Sent` value and names COPY and empty-query results explicitly. It also appends a sentence about the lost link when there is no SQL state, the statement went out, and the link is no longer OK. `discardReplies` drains what is left, ending a COPY, so the tests have to pin all of that down.

The root problem is that a result whose status is neither command-OK nor tuples-OK used to go straight into the server-message path. A COPY result carries no server error, so the message was probably empty or generic. The COPY state was probably also left open on the link, so the next statement failed. An empty query is similar. A lost link, whatever its libpq text, gave no hint that a commit might already have happened.

I am folding the two standalone tests into the data-driven ones rather than keeping them beside the new cases. I add a text column `t` to `series`. The `rowCounts` loop then checks every row's `g` and `t`, and a 45001-row case joins the table. That covers batch crossing with a full in-order check, not two samples. The late division error becomes the "far into the rows" row of the open-error table. I also add `QVERIFY(!failed.active())` there, so every failure case, not only that one, proves the query is left closed.

For unreadable results I use one data function over both paths, a `PgQuery` and a direct `execute`. The cases are COPY out, COPY in, a comment only, and a lone semicolon. Each expects the exact text, with the query path prefixed by `dsJ: `. COPY in is the interesting edge. The code refuses the data with `PQputCopyEnd`, so the server must abort the statement. The test therefore checks that the table `copied` still has zero rows. COPY out with 5000 rows checks that the data is drained, not left on the link. Every case ends with `verifyUsable`.

For the lost link I route a second connection through `LinkRelay` and confirm it works first. Then I arm `cutAfter(1)` so the link breaks once the statement is out, before its answer arrives. The direct path runs a plain insert. The query path needs a select with a field, so a SQL function `add_lost` does the insert and returns the value. The message must end with the new sentence. On the query path it must also start with `dsLost: `. The table must hold exactly one row, which shows the server really did carry the statement out, as the warning says. The connection must also work again afterwards. Deleting from `lost` first keeps the count right when the test reruns on the same database.

I also add the `db/Statement.h` include so the test can call `execute` directly. The other changes, `Sent`, `discardReplies` and the query's own read loop, are in other files. I still need to check that the query path passes `Sent::Yes` where it fetches results, or the prefix check will fail.